When the offsite FTP server refuses an action, the operator sees only the server's raw English reply, such as "Requested action not taken.", and the program retries the refused rename several times before giving up. A refusal should be reported in Portuguese, with the server's own words in parentheses. It should not be retried, since repeating a permission denial only wastes time and clutters the server log.

Today a permission refusal from the server is treated like a transient failure. In the test where the server refuses the rename of the old archive, RNTO to the ".anterior" name appears three times in the log, and the error surfaces verbatim as "Requested action not taken.". I want refusals classified separately. They should be attempted once, and the message should read "Permissão negada pelo servidor." followed by the server's text in parentheses. That way the operator sees a clear Portuguese reason and we still keep the exact reply for diagnosis. The same wording has to reach every place that embeds a server error. The cleanup note about an undeletable temporary ".parcial" file shows this, because it must now end with "(Permissão negada pelo servidor. (Permission denied.))". I probably need to check which reply codes count as refusals, so that real transient errors keep their retries.

Some expectations must not change. The older archive still stays untouched, and only the original file remains in the month folder. The tests should pin the exact message text and a count of one RNTO attempt. Other suites changed alongside this one, for example in retention and in a database restore. Those changes appear to cover separate behaviour, such as keeping the two newest months that hold a good archive. I shouldn't attribute them to the refusal handling.